The two SMD profile readers, plain and Alicona, always take their text from the file path on disk. The other text importers are being moved to get their text through the shared reader-text path of the read call. These two should do the same, so all the importers behave alike.

Right now ReadSmdFile and ReadSmdAliconaFile fill a local std::string by calling ReadTextFile(call.path, text). They then wrap it in a TextScanner. That ties them to the file path, while the sibling importers (linear contour, ZX text, time/date CSV and others) now call ReadReaderText(call, own, text) from TextReaderSupport. That call fills a std::string_view and keeps any owned copy in a separate buffer.

I'll follow the same pattern here. I add the include, keep an owned string named own, and let text become a string_view handed to TextScanner. The early-return conditions (no heights buffer, read failure) stay as they are. I still need to check that TextScanner's constructor accepts a string_view, and that nothing later in these functions treats text as a mutable std::string. A test should load a known SMD and an Alicona SMD file through the call and check that the heights match what the old file-path read produced.